The built-in tool set offers only file renaming and icon extraction. An image viewer and a thumbnail hint tool exist as separate tool modules but cannot be reached from the application. They should appear under the Files tab next to the rename tool, so users can open them alongside it.

BuiltInTools() builds a ToolRegistry and registers two entries. FileRenameTool goes under MainTab::Files at position 0, and IconExtractionTool goes under MainTab::Miscellaneous at position 0. The viewer and thumb-hint tools are never registered, so the UI has no way to create them. The fix is to include their headers and call tools.add for each under its own Id constant. I'm putting both in MainTab::Files, since they work on files. I give them high positions, 90 and 91, so they sort after the rename tool and keep a stable order between themselves.

The placement struct takes a third argument, which I set to true for both. I probably need to check what that flag means in the struct, perhaps a separator or a secondary group, and confirm the two-field form still defaults it to false. Both headers have to define a public Id. A test should build the registry and check that both ids are present, with the expected tab and order relative to the rename tool.